The Form class hides Qt's own names behind old-toolkit wrappers (caption, Show, Hide, WindowState, a window-procedure chain), and its twip-based members don't say they take twips. The frame works out its rim band itself and caches it in statics. The API should be trimmed and named plainly, and the test helper that paints a framed disc must keep working.

Today Form::SetFrame takes a region plus stroke width and height. It derives the rim by intersecting the region with copies shifted by a stroke each way, then subtracting that inside from the region. It caches the result in function-level statics on the assumption that successive windows share a region. That is hidden shared state and mixes geometry into the widget. I am changing SetFrame to take the band as given, plus a colour, so callers compute the rim. Other members change too. SetFormSize, Move and SetBounds become SetSizeTwips, MoveTwips and SetBoundsTwips. The Qt-duplicating wrappers go, and the window-procedure machinery is dropped.

In this test helper, PaintedDisc, I switch to SetSizeTwips. I keep the ellipse in a local and pass the disc minus an inset ellipse as the band. The inset is 2 pixels in from each side, 176 across, matching the old 2-by-2 stroke roughly. It is not the same pixels as the shift-and-intersect band, so any expected image may need a look. The test should pin that the rim is red, the inside shows the green picture, and nothing paints outside the disc.